Today a sale or work can only be flagged as a duplicate one at a time, while it is being checked or saved. There is no way to find every repeated invoice or repeated municipal file number across a whole declaration at once, for example after an import. We want that overview, and it should use exactly the same rule as the single-record check so the two cannot disagree. We also want a sale or work to be readable straight from a row already fetched.

Right now ventaDuplicada builds its condition from a literal string. Two sales count as the same invoice when they share Com_NroSucursal and CAST(Com_NroEmision AS INTEGER). The cast is there because the emission number is text and may carry leading zeros. expedienteDuplicado does the same with Com_ExpedienteMun. If I write a declaration-wide scan with its own copy of those column expressions, the copy will drift from the per-record check sooner or later. So I pull each key out into a file-local constant. For sales that is a list of expressions, kClaveVenta. I build the existing "=? And … =?" condition by joining that list, and I pass the same list to repetidos for the new ventasRepetidas and obrasRepetidas. These return a map from an int to a vector of ints. I think the key is one record and the value is the records that repeat it, but I still need to check how repetidos groups and keys them. I should also look at how repetidos handles NULL. The comment says a blank expediente is Null and never repeats, and the scan has to respect that.

Separately, leoVenta and leoObra decode the row inline. I split that out into ventaDeFila and obraDeFila, so a caller that already holds rows can decode them without calling leoDetalle again. The headers need the new declarations. Tests should cover three things. Emission numbers "0012" and "12" on the same branch must count as repeated. The same number on different branches must not. Blank expedientes must never be grouped.